ConversionState today is one flat bag. Everything that comes from loading a recording (header, channel/gain queue, sample block) sits beside file handles and conversion flags. That makes it hard to tell what a load produced and what the user chose. We want the loaded recording grouped as its own part of the state. Code and tests that read loaded data should go through that grouping, and loading and conversion should behave exactly as before.

The loader currently writes the header, queue and samples straight onto ConversionState. ReadQueue takes the whole state plus a FileApi and a raw handle, and it fills state.queue. The input file is tracked through state.inputFile and closed by hand in CloseInput. I am moving the loaded pieces into a LoadedRecording held at state.recording. ReadQueue and ReadGrowing then take only what they touch: the recording and a File object for ReadQueue, and a File object and a size for ReadGrowing. OpenRecording returns that File rather than an optional handle. I prefer a dedicated member over accessor methods on ConversionState, because it gives the loader a narrow type to fill and lets readers bind a reference to it. The fuzz checker already does that with a const LoadedRecording&.

This test file only reads loaded data, so it just needs its paths updated. The size check becomes RecordingHeader::kSize plus twice state.recording.queue.size() plus state.recording.samples->size(), and it must still equal the file's byte count. The custom-order queue check and the RulesUsed call need the same update, as does the loop that looks for a channel 0 entry in card type 4 recordings. The behaviour each test asserts does not change, so the tests should keep pinning the same invariants: an exact fill with no spare bytes, a non-empty block, a queue at least channelCount long for custom orders, and full coverage of scaling rules and orders. Other users of state.queue, state.samples and state.header, such as the converters, probably need the same rename, and I still need to check them.